The probe's `project read` command has two gaps. First, I want a test that proves a binary project with no screens, saved just as the program saves it, reads back and prints an empty screens list. Second, pointing it at a very large file, a gigabyte or more, must not load that file into memory. It should refuse the file straight away as too large and name it, whether the file looks like a binary project or an XML one. This matters because a stray or damaged huge file should never make the tool swallow a gigabyte of memory.

The probe tests already run the probe as a child process and check its status and output. I also have to check the screenless case. A project with no screens is written as the end marker alone, and the probe must print it as `"screens": [` followed by an empty, indented closing bracket. For huge files, the refusal has to come before the read. Reading the whole file and only then finding it too big would defeat the point. The likely shape is to look at the file's head just far enough to tell binary from XML, and then apply that form's own size ceiling before any full read. I would not sniff the form from a whole-file read. The refusal should use the existing open-error wording, which gives "无法打开文件“<path>”：文件太大", and exit with status 1.

To test this without costing disk, I write a short header with a binary head in one case and an XML declaration in the other. Then I use `std::filesystem::resize_file` to grow each file to 1 << 30 bytes as a sparse file, run the probe on it, and remove it again. That is why the test needs `<filesystem>`.

To show the probe never held a fraction of the file, I read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`, which needs `<sys/resource.h>`, and expect it to stay under 256 * 1024 kilobytes. One subtlety is that this value is the peak over every child this test process has waited for, not just the last one. So the bound also quietly covers every earlier probe run in the same process, and any of them that grows large would fail this check.

The test should pin down the exact message with the full path, status 1, and the memory bound for both forms. The empty project should give status 0 and the empty screens list. Limits just past each form's ceiling are probably covered by the other huge-file test.